The plug-in editor only ever draws at one fixed pixel size. On a high-DPI display, whether it is set by the host, the desktop (for example Xft.dpi on X11) or the user's preference, the window comes out tiny, and text and artwork are hard to read. The editor should follow the display scale. The window, backing store, text, images, popup menus and text entry should all grow to the scaled size. Mouse and key input should still reach the right controls, and bitmaps should stay crisp. Layouts and controls should keep working in their original coordinates.

Today IEditorView treats its constructor's width and height as the real pixel size everywhere. PrepareDrawing builds the SystemBitmap from width_ and height_. DrawImage intersects the destination with drawBounds_ and blits image.bitmap one-to-one. DrawText asks IFontCache for style.size directly. Mouse handlers pass the host's coordinates straight to FindControl. So no scale factor exists anywhere, and nothing can grow with the display.

I want to keep controls and layout in logical pixels and make everything that touches the platform physical. Width() and Height() become physical, derived from the stored logical size through EditorScale, while LogicalWidth and LogicalHeight expose the originals. The scale comes from several sources: environment, user, system and host. The constructor reads the environment one and resolves them, and the Set* entry points re-resolve. ApplyScale does real work only on an actual change. It drops the scaled image list, reallocates the backing store if one exists, marks every control dirty, calls ScaleChanged for the layer, and tells the resize listener the new physical size. An alternative would be to scale the whole finished frame at present time. That would blur text and artwork, so I render natively at the target size instead.

Images are the subtle part. I don't want to enlarge the 100% bitmaps. LoadImage now records resourceId and fileName so a master can be found later, at the resource id plus kMasterIdOffset with the name given a "_3x" suffix. ReduceMaster area-reduces each frame separately into a MemoryBitmap whose frame height is rounded up. That way a frame strip never bleeds into its neighbour. It refuses a master that is not exactly at the master scale, or whose height does not match frames times the master frame height, because anything else would need stretching. In that case no scaled bitmap is made and the image is not drawn. Results go into IBitmapCache under a key offset past any resource id. A per-view list avoids repeated lookups and is cleared when the scale changes.

Because of that rounding up, the frame offsets differ. DrawImageFrame can no longer compute a fractional logical srcY and map it, since physical frames are ceil(frameHeight*scale/100) rows apart. So at scales other than 100% it goes through DrawScaledFrame with a physical srcY, and both paths share BlitImage. I also make the 100% offset an exact integer multiple of frameHeight rather than rounding a fraction, which matches the scaled path.

Beyond images, several other places need the same mapping. Text renders at the physical pixel size. The style caches the font along with the size it was made for, and refetches it when the scale changes. CollectDirtyBounds returns physical bounds. Draw takes physical bounds, covers them logically with LogicalCover, and presents the physical union. Every event handler converts x and y to logical first, and ControlAt offers the same mapping to layers. Popup menu anchors and the text-entry box and style get physical values too, with the font cleared so the entry fetches its own. On the layer side, X11 reads Xft.dpi as the system scale and refreshes its size hints. The panel menu takes a scale for its item metrics. Win32 and headless layers probably need a similar look.

Tests should pin several things. At 100% nothing changes. At 200% Width() doubles, a click at physical coordinates lands on the right logical control, and a dirty region comes back doubled. A multi-frame strip reduced from a 3x master shows no row of the adjacent frame. A mismatched master leaves the image undrawn. Changing to the same scale is a no-op that fires no listener, and a real change fires the listener with the new physical size.